download and upload are the only veltran-cli commands that talk to a port. Yet their transfer code, with its Qt event loop and Ctrl+C handling, is built into the program, so every command carries it. The transfer should live in a module loaded from beside the program only when download or upload runs, the way print's drawing already does. If that module is missing, the command should fail cleanly with the loader's reason.

Today `RunConsoleTransfer` is defined in the transfer file itself. That file creates a `QCoreApplication` if none exists, runs a `QEventLoop` with idle timers, and treats interrupts as Cancel. Because the command side calls it directly, all of this is linked into the program. I want to turn that file into the veltran-link module. Its body becomes a file-local `RunTransfer`, and an exported `extern "C"` entry, `VeltranLinkTransferV1`, takes a plain job struct. A `static_assert` pins its type to `LinkAdapterFunction`. The job carries `profile.Id` rather than the profile, so the module rebuilds the profile with `EditionProfileFor`. On the command side, `RunConsoleTransfer` keeps its signature so the callers don't change. It asks `LoadAdapter` for `kLinkAdapter` and `kLinkAdapterEntry` and forwards the job. I'm reusing the adapter loader rather than writing a second one, so link gets the same rules as print: only the program's own folder, never the library path.

When loading fails, no port was ever touched. So I return a `ConsoleTransfer` with `OpenError` set to the loader's text and a result of `CoordinateJob`, `PortNotOpened`, zero records and an empty string. The callers' handling of `OpenError` still needs a look, to confirm it prints one line and exits non-zero. The build also has to produce the module and stop linking the transfer file into the program. A test like print's should copy the program without its lib folder. It should check that other commands still work and that download fails with the loader's message and leaves no log behind.